Two "missing tables" messages, one for the ESI tables and one for the feed status table, each build the "foxfetch-setup --upgrade" command on their own. For SQLite they name the file. Otherwise they give the connection string quoted for the shell with secrets masked. The two copies can drift apart. The command should be produced in one place so both messages always suggest the same, correctly quoted command.

Today EsiTables::MissingTablesMessage and FeedStatusTable::MissingTableMessage each parse the connection. Each checks whether Provider is SQLite, ignoring case, and has its own copy of shellQuoted. Each appends either "--database" with the quoted Data Source or "--connection" with the quoted, secret-masked string. The code is the same twice over, which is the real problem. I'll give ConnectionString a function that returns the whole command from the connection string. That module already owns Parse and Value, so it is the natural home. shellQuoted moves into its anonymous namespace, and it needs app/Secrets.h for MaskSecrets.

The two messages then keep only their own lead-in text. EsiTables can probably drop its Secrets.h include, and I should check whether the feed status file still needs it. A test should pin down three things. An SQLite connection whose file name contains a single quote should come out as '...'\''...'. A non-SQLite string should have its password masked. The Provider match should be case-insensitive.